The helper that runs a test with the working folder changed, and restores it afterwards, lives only in the font-test helpers. The PDF export tests now need it for scratch folders with symbolic links and relative paths, so it belongs with the general file helpers that every test can use.

Today PastaAtual is declared beside the font paths and PastaDeFontesDoTeste, in the header of the font-test helpers, and defined in that helper's source. Its constructor records fs::current_path() and switches to the given folder. Its destructor switches back and swallows any error through a std::error_code. The new export-test fixture, PastaComLigacao, has to become the working folder while it lives, so that relative names and ".." resolve inside its scratch folder. Including the font helpers just for that would be the wrong dependency. The general header already holds PastaTemporaria, so I move the class there unchanged and rewrite it with std::filesystem::path, because that header does not use the fs alias. I also update the header's top comment.

The font helper keeps using it through atual_, and it probably already reaches this general header. That include still needs a check, and so does the namespace, since the export tests name it as zavel::teste::PastaAtual. Copying and assignment stay deleted, so the folder is restored exactly once. In PastaComLigacao, pasta_ is declared before atual_, so the working folder is restored before the scratch folder is removed. The export tests should check that the working folder returns to what it was after the fixture ends.